Job texts are picked today by bare section and key numbers: the write job's failed, done and left-out texts, the job log lines, and the host's Text calls. The wrong section is easy to pair with a key, and it is unclear what each text is. Texts should be referred to by named ids so a mix-up cannot happen and a reader can tell which text is meant.

TWriteTexts holds plain ints for its failed, done and left-out keys. The job passes them to host_.Text together with a section it hard-codes, 11 for log lines and 10 for status lines, and LogText assumes section 11. Nothing ties a key to the section it belongs to. A left_out_summary of 0 also has to stand for "this kind leaves no files out", which is a magic value. I am switching the fields to lang::TTextId and making the summary std::optional, so "none" is stated outright. Making zero mean "none" on a typed id would only bring the old ambiguity back.

Other code has to follow. TJobHost::Text and LogText need to take an id, and so do TWindowJobHost, the fake host used in tests, the form's lookup helpers, TSpaceTexts, and DiscVerdict::refusal. Literal keys such as 115, 117 and 17/12 need named constants. A test should check that a kind without a summary logs the plain done text and no per-file lines, and that the fake host's output still shows the right section and key.